Device-chosen names written as CSV header cells go out as given. A name starting with "=", "+", "-", "@" or a tab can be taken by a spreadsheet as a formula, and one holding a line break splits the header row. Both should open as plain text.

Today CsvField passes a name through unchanged unless it holds a comma, double quote, space or tab. Only then does it go down the quoting path. A name is whatever the device reports. So a leading "=", "+", "-" or "@" reaches the spreadsheet as-is, and it may evaluate the cell instead of showing the name. Carriage return and line feed are not in the set that triggers quoting either, so they land raw and break the row.

I want a leading "'" on any name whose first character is one of "=+-@", a tab or "\r". Most spreadsheets read that as "this is text". Dropping or replacing the character would instead change the name. The check runs on the original first character, and the prefixed result then goes through the existing quoting test, which gains "\r" and "\n". A name starting with a tab is therefore both prefixed and quoted. An empty name stays empty. One trade-off: a name like "-5" also gains the apostrophe. Tests should pin down "=A1" becoming "'=A1", a plain name staying unchanged, a name with an embedded newline being quoted, and a tab-leading name being both prefixed and quoted.